There is no way to fill a new local database file with rows copied from another database quickly and all-or-nothing. The copy needs to know each table's declared column types and must leave the file in the same journal mode a freshly created one gets.

Today the SQLite helper can create a file, explain why an open failed, and keep the planner's statistics fresh. It cannot report a table's columns with their declared types. It also cannot switch a file into a mode meant for a one-time mass insert. The copy needs both. Type names differ between engines ("VARCHAR(50)" here, "character varying" on the server), so the caller needs each table's columns in cid order to map values. I read them from pragma_table_info. A table that does not exist or cannot be queried yields an empty list, which the caller treats as "cannot be read".

For the load itself I turn journal_mode and synchronous OFF. Without a journal, a failed transaction can leave the file damaged, so the contract is that the file is deleted unless the fill succeeds. I document that in the header. Finishing sets synchronous back to FULL. It then asks SqlDialect for the journal mode suited to the folder, using the same network-folder test create() uses. It checks that the pragma actually reports that mode back, because a refused mode must fail loudly rather than silently stay OFF.

A test should pin down three things. After the finish, journal_mode matches the folder's mode. Column order follows cid. An unknown table gives an empty list.

The schema installer gains a variant that runs inside the caller's transaction, which on SQLite must be the only transaction on the file. The server side gains matching helpers for column types, snapshots and identity restarts.